Across the program, modal windows are run with a bare `exec()` and busy phases are bracketed by hand with `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`. Some places also hide the calling window while a sub-window is open and show it again afterwards. This is inconsistent. Any path that leaves between the two cursor calls keeps the hourglass on screen, and it leaves the override-cursor stack unbalanced. I want one uniform way to run a modal window and one uniform wait cursor that always clears itself. Sub-windows such as the group configuration and the tour list should open without the list vanishing behind them.

Today each busy operation in `TGruppenlisten2` does the same thing. Examples are `ordnen`, `spaltenaktualisieren`, `alleloeschen`, `importierteloeschen` and `excelexport`. Each pushes a wait cursor, calls into the database or the export, pops the cursor, and then perhaps shows an error. Each dialog, such as `Tersetzen`, `TFarbgebung`, `TVerteilerlistengenerator` or the search and filter dialogs, is run with `exec()`, and its return value is ignored. Callers read fields like `abbruch` or `Filterstring` afterwards. `bildungsmodul` and `globale` wrap the callback in `hide()` and `show()`.

The weakness is that the cursor is managed by hand. Nothing here throws on purpose, but the pattern relies on every code path reaching the matching `restoreOverrideCursor()`. In `TErinnerungen::fuellen` and the `TRaumplanungsliste` constructor the restore sits at the very end of a long body, which makes it the easiest one to lose. Running dialogs is also scattered. Any later change to how modal windows behave would mean touching every `exec()` call.

So I introduce a scoped `TSanduhr`. It sets the wait cursor on construction and restores it when it goes out of scope. It also offers `ende()` to restore early. Where an error message follows the slow call, I call `ende()` right after the call, so the message box appears with a normal cursor, just as it does today. In `fuellen` and the constructor, the scope end alone does the job, so I drop the explicit restore there. `ende()` followed by destruction must restore exactly once. Otherwise the override stack would be popped twice and could disturb an outer override set by some caller. The helper needs a flag for that.

For dialogs I use `Fensterausfuehren(dialog)` instead of `exec()`. It gives every modal window a single place where its showing is decided. Since no caller uses the `exec()` result, a helper that probably returns nothing, or returns something that is ignored, loses nothing. The `hide()`/`show()` pairs around `fuehrungsliste()` and `gruppenkonfiguration()` go away, and so does the one around `Fuehrungsformularoeffnen` in `TGuidezuordnung::oeffnen`. The list should stay where it is while the sub-window is open. Any parent handling belongs in the central runner, not at each call site. I still need to check what those callbacks open. If they already run modally via the helper, the list stays blocked but visible, which is what I want.

The same pattern appears in many other files: the connection dialog and its test button, the database login, record cleanup, reminders, the distribution-list generator, guide assignment and room planning. These get the same two includes and the same replacements. `<QApplication>` probably stays included where other uses remain. `Adresslisteanzeigen` still returns `uebernahmegruppenzaehler` after the window closes, so the runner must block until the dialog is closed.

A test should check the following. The application's override cursor is back to its previous state after a `TSanduhr` is destroyed. This must hold both with and without an earlier `ende()`, and it must hold when the scope is left early. The test should also check that nesting two hourglasses leaves the stack balanced. For the runner, a dialog closed via reject must still leave `abbruch` readable by the caller afterwards, and the call must not return before the dialog closes. After `globale()`, the list window must still be visible.